When a mesh member is killed with SIGKILL and started again in its data directory, the other member keeps the connection that the dead process left behind. Nothing closes that connection until the QUIC idle timeout of 30 s runs out. Until then, traffic to the restarted node, including echo replies, can go down the dead connection, so the node looks unreachable for close to half a minute. A restarted member should be reachable again well before that timeout. The end-to-end suite should show this and catch any regression.

The mesh e2e tests show that members join by code and that traffic flows between every pair. They also cover leaving and freezing. None of them covers a hard kill followed by a restart. In that case the killed process cannot close anything. The survivor still holds a connection to the old process when the new process dials in, so a second connection from the same peer arrives while the old one is still open. Unless the older connection is checked at that moment, it lingers until the 30 s idle timeout. The host-level work alongside this probes the older connection with short pings. It keeps that connection if the peer's data still arrives on it, and drops it if the connection is dead.

The scenario I want to test is a two-node mesh with working pings in both directions. I kill node 2 with SIGKILL, note the time, restart it, and wait up to 25 s for it to list node 1. Then I send single one-second pings from node 2 to node 1 in a loop until one gets an echo or 27 s have passed since the kill. The 27 s bound stays under the 30 s timeout, so a pass proves the stale connection was dealt with early and was not merely left to time out.

On failure the message gives the elapsed milliseconds and node 1's log tail. The test also prints the measured delay so it can be watched over time. A final ping from node 1 to node 2 checks that the reverse direction recovers too. The test skips when the e2e environment is unavailable, as its neighbours do.